The rendering tests for the square and the radial blur check pixel colours through a small local helper, `fill`, that only passes its arguments on to the shared `near` comparison. The extra name tells a reader nothing and makes them wonder whether it differs from `near`, for example in tolerance or channel order. It doesn't. I want the tests to call the shared comparison directly so there is one obvious way to check a colour. Every assertion must keep exactly the same meaning: same pixels, same expected values, same tolerance.

Near the top of this test file there is a static function `fill(rgb p, int r, int g, int b)` whose whole body is `return near(p, r, g, b);`. Every colour assertion in the file goes through it. That covers the square tests (white square bounds, additive blending with depth testing, picture orientation) and the blur tests (begin, capture, the six-tenths glow, the empty corner and the layout check). Nothing in `fill` changes the arguments. It doesn't round, clamp, reorder channels or adjust the tolerance. It is only a second name for `near`.

A second name for the same check costs the reader something. Someone reading `fill(pixel(x, y), 153, 153, 153)` reasonably assumes `fill` means "the area is filled with this colour" and checks more than one pixel, or applies a different tolerance from the `near` used elsewhere in the suite. Finding out that it does neither means a trip to the top of the file. The name "fill" also fits "outside the square is black" or "the texel is red" poorly. `near` says what is actually checked: one colour is within tolerance of another.

I could keep a local wrapper and give it a better name, or make it check a small neighbourhood of pixels. Renaming only swaps one alias for another. A neighbourhood check would change what the tests assert, and the comments in them already count on single-pixel reads. One example is the centre row sitting at 250 because of the viewport's 10-pixel lift. So I delete the wrapper and replace each call with `near`, using the same arguments in the same order.

For this to be a pure substitution, `near` must resolve from the test bodies exactly as it did from inside `fill`. It does. `fill` was a file-scope function making an unqualified call, and the test bodies are member functions of classes declared at file scope, so lookup finds the same function. The argument types must also line up. `pixel(...)` and the `texel` lambda in the capture test both return `rgb`, which is what `fill` accepted and passed straight on. The expected values are `int` literals, as before. The streamed diagnostics after each assertion (`str(pixel(...))`, the coordinates) stay as they are, so a failure still prints the same detail.

Nothing else depends on `fill`. It was `static`, so no other translation unit can see it. Other files are being tidied in the same pass: the frame setup now loads its textures through `demo::loadpictures()` instead of building each texture itself, and `writefile` no longer passes a possibly null buffer to `fwrite` for an empty vector. Those changes are independent of this one and need no change here. I should still confirm that no other test file defines its own `fill` that should be treated the same way.

No new test is needed because no behaviour changes. What has to hold is that every existing assertion still checks the same pixel against the same expected colour. That includes the white interior and black border of the square, the 100/200/255 additive steps, the red, green, blue and white corners of the picture, the 77/26/0 clear colour after capture, and the 153 glow values. The suite should pass or fail exactly as before. Any difference would mean a call site was mistyped in the replacement.